When the interface language is English, plural messages in the library dialog show the raw source text, e.g. "1 file(s) could not be read: %1". English users should see proper singular and plural forms ("1 file…", "3 files…"), like other languages already get.

The language test already switches to German and back to English with applyLanguage and checks a QPlatformTheme string. English is probably handled by loading no translation at all. Then QCoreApplication::translate just returns the source text with %n replaced, so "%n file(s) could not be read: %1" never becomes "1 file" or "3 files". The cleaner fix is to ship and load an English translation file that holds only the numerus forms. Rewriting the source strings, or special-casing the count at each call site, would be worse: it spreads across the code and leaves the "(s)" convention broken for translators.

Other work follows. The English .ts/.qm needs the plural entries for the vorlan::CLibraryDlg context. It has to be built into the resources, and applyLanguage has to load it for "en" as well. The test should call translate with the count 1 and with 3, check both forms exactly, and leave %1 untouched. It should also confirm that the locale ends up English.